In wireframe and hidden-line views, a cylinder's side and a sphere still show a line down the straight seam where the periodic surface closes on itself. This happens because the body builders leave that seam as a real edge. It is not a boundary of the shape: it clutters the picture and inflates edge and vertex counts. The silhouette GL tests currently put up with it, either by allowing a few stray lit pixels or by turning the cylinder so the seam falls outside the checked columns. Once seams stop being edges, these tests should demand that nothing at all is drawn there.

Right now `SideOnCylinder` turns the cylinder 45 degrees about its axis only to keep its seam out of the columns the tests check. Seen from +z the seam sits in column 61, and from +x in column 39. The sphere test uses `EXPECT_LE(LitOnCircle(...), 4)` at radii 20, 14 and 26 to allow for the sphere's seam crossing the sampling circles. The in-place edit test also notes in a comment that the seam in column 61 stays put while the outline moves in. All of this works around one fact: the primitives, and probably anything drilled with them, carry a seam edge that the edge renderer draws like any other edge.

The topology is changing so that a periodic face has only its real boundaries. A cylinder or frustum side gets one loop per rim, a pointed cone one, and a sphere or torus none. After that change the tolerances in these tests no longer describe anything. Leaving them loose would let a seam come back without any test failing. So I want the sphere checks to be exact zeros: at the levels `eDsSilhouetteNone` and `eDsSilhouetteCylinders` nothing may cross the radius-20 circle. At `eDsSilhouetteAll`, nothing may cross the radius-14 or radius-26 circles, in both `eRenderWireframe` and `eRenderHiddenLines`. The check of at least 34 lit pixels on the radius-20 circle at `eDsSilhouetteAll` stays as it is, because it tests the outline and not the seam.

For the cylinder, the existing checks already pass with no seam. The outlines at columns 35 and 65 stay lit, and columns 48, 25 and 75 stay dark. So only the comments need updating, to stop talking about a seam between the outlines. I could remove the 45-degree turn, but I will keep it. With no edge down the side, the orientation should not matter. Keeping it leaves the pictures unchanged, so any difference in the results comes from the topology and not from a new camera setup. The comment will say instead that the side has no edge however it is turned. The edit-in-place test's comment loses its remark about column 61. I still need to check that nothing in that test asserts on that column.

Other tests depend on the seam too. Edge counts on built bodies such as the benchmark plate drop the per-hole seam and the boss's seam. The bounding box comes from vertices, so the boss's top is no longer reached once its sphere has no seam vertex, and that check has to find the dome's height some other way. Topology tests that expected one seam coedge pair on a side face have to expect two rim loops instead. Those live in other files. Here I only need the GL expectations to match.

The tests should pin down exact absence, not a small count. With zero as the expected value, a seam drawn anywhere on the sphere in any mode or silhouette level fails immediately. The existing loops over modes and levels already cover every combination, so no new cases are needed.